WaitForTask goes wrong when the task it waits on is freed by something other than the task itself. This happens when a frame callback frees it, or when FreeAllTasks runs. The wait then keeps driving the record, or frees it later, even if that record has already been handed to a new task. Instead, the wait should simply end, leaving any newcomer untouched.

Right now WaitForTask wraps the task in an ActPtr owner and loops until the task's status reaches kActFinished. It releases the owner only when RunTask reports that the task freed itself. If stepFrame frees the task, or calls FreeAllTasks, the loop has no way to notice. It calls RunTask on a stale pointer, and the owner frees it at the end. If a new task was made in between and probably got the same pool record, the wait drives or frees that newcomer. My fix is to register a RunFrame on g_pool.runs, the way a run watches its task. Whoever frees the task presumably clears frame.task. The loop checks that field, the Query for the result is only sent when it is still set, and a scope guard restores g_pool.runs and frees the task only if it is still ours.

The test should free the waited task inside the frame callback and make a new one right away. It should then check that the log stops at "N:1" and that the available count shows the newcomer still alive. A second case calls FreeAllTasks from inside the callback and checks that the wait ends cleanly.